Case-folding of HTML tag names in the page code goes through std::tolower, which depends on the C locale. Tag matching for end tags in body_end should fold ASCII letters only, whatever locale the process runs in, so that parsing results stay predictable.

In endTagAt, each byte after "</" goes through std::tolower on an unsigned char cast and is compared to the lower-case name. std::tolower follows the current C locale. Under some single-byte locales it could probably fold a high byte to an ASCII letter, or fold letters differently from what HTML expects. HTML tag names are ASCII, so an ASCII-only lower-casing is the right rule. The same std::tolower pattern appears in checkpoint_check, parsed_html, source_spans, parser_divergence, gumbo_tree and page_model. I am moving all of them to the shared helpers platform::text::asciiLower and asciiLowered, instead of repeating the cast at each site.

In this file I replace the one call and swap the cctype include for the ascii.h header. Bytes at or above 0x80 must stay unchanged, so a name with non-ASCII bytes can never match. The terminator check after the name stays as it is. A test should show that "</BODY>" and "</Body " match, and that a high byte in the name does not match, even with a non-C locale set.